In quality mode, when the disk runs out of room partway through a job, the user does not hear "No space left on device" in plain terms. If the disk fills during the video and audio downloads, or during the merge after them, the job should fail at once and report the system's reason, either in its error details or in the clip's result and its export-clip-failed event. It should not retry or fall back to a second merge, which only burns time on a disk that is still full. The export folder should be left empty.

The quality path's first_merge now returns a bare enum, Done, Failed or SpawnFailed. Only the spawn failure carries a reason, through an out-parameter. When ffmpeg exits badly because the disk is full, the stderr lines are thrown away. The caller sees only "Failed" and goes on to second_merge, a forced re-encode through run_untracked that writes the whole file again to the same full disk and reports nothing back. So the user gets a vague failure instead of the system's words. I want the merge result to carry its own details and an out_of_space flag, built from ToolErrorLine and run_failure_details, so the caller can skip the second merge when space is the cause. second_merge should also return its failure reason. That way a failure from a non-space cause still explains itself, and the retry is kept for the cases it can actually help.

The existing test helper FullFolder can only mount a tmpfs with one filled page, so there is no way to let downloads succeed and then fill the disk on the merge. I am giving it an optional room in bytes, rounded up to whole 4 KiB pages, and keeping 0 as the old behaviour so existing callers don't change.

The test should cover both places the disk can fill, using one muxed mp4 so that the video and audio downloads each fetch the whole file. With half the file's size free, the video download fails and the job answers quality_video_missing with "No space left on device" in its details. With room for two copies plus slack, the merge fails instead, and the clip's result and its single export-clip-failed event carry the same details. In both cases the log must show no [RETRY] and no "second merge", and the output folder must be empty.